Menu and toolbar help strings do not show up in the status bar's help area the way they should. The frame needs to route help text into the dedicated help field of its own status bar, and only while that bar is visible, so that hovering over commands gives users their short descriptions.

The frame uses its own status bar class, oxStatusBar, which has several fields, one of them a help field named kHelpField. Right now the frame has no override for how help text is placed, so whatever the default path does, the text probably never lands in that field. I'll add an override of SetHelpText on oxFrame that forwards the text to m_pStatusBar->SetFieldText with kHelpField. The third argument, false, probably skips a repaint or a tooltip, and I still need to check its meaning in oxStatusBar.

Two cases need care. The pointer can be null early in construction or late in teardown, and the bar can be hidden by the user. In both cases the call should do nothing rather than write into a bar nobody sees. Using the frame's own field means other status-bar fields, such as position or mode, are left untouched.

The declaration in the oxframe header still needs adding, marked as an override if the base class makes it virtual, and this file needs to include the status bar header. A test should check three things: with the bar shown, hovering a menu item puts its help string in the help field; with the bar hidden, nothing fails; and the other fields keep their text.